Sending a score quietly takes the game record from the recorder's global state, so what goes to the server is whatever was recorded last rather than something the caller chose. Each record should also tell which game rules it was played under, so that a server running other rules answers "cannot be checked here" instead of calling an honest game a forgery. The tests of sending scores must follow both changes.

Today `SendResult(name, score)` reaches into `record::GameRecorder` for the last record on its own. The replay used to check a record runs under one process-wide world behind a lock, and it does not know which rules a game was played under. I want the record passed in explicitly, as a third argument. The shell's `SubmitAnswer` and the integration tests then hand over `record::GameRecorder.LastRecord()` themselves. Tests that only care about the version request or the missing HTTP client can pass an empty record (`{}`), so they stop depending on recorder state left over from earlier tests. I prefer this to keeping the global lookup and adding a setter, because the sender then gets exactly what it is given and nothing else.

`StartGame` now takes an argument, and I pass 1 in the retry test. What that value means for the recorder, probably the rules version or something close to it, still needs a look in the recorder header before I settle on it. The retry test must still record one frame, send it with `LastRecord()`, check the growing waits through `http.Started`, and clear the last record afterwards. In the integration tests, a record claiming `GameRulesVersion + 1` should get a 409 with "this build plays rules" and not a 403. `ReplayRecord` becomes `replay::PlayRecord`, and `TGame` is built with `ShellWorldIo()`.